The Windows code that turns a system error code into readable text exists twice, as word-for-word copies. One copy lives in the safe-file helpers under cfgfile and the other in the Windows HID code. Both must produce the same trimmed message, with a "system error N" fallback when Windows has no text for the code. Keeping two copies invites drift, so there should be one shared implementation.

Right now each of the two files defines its own `SystemMessage(DWORD)` in an anonymous namespace. Each calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 256-byte buffer. It then strips trailing newlines, carriage returns, spaces and periods. If nothing is left, it returns "system error " followed by the code. The two copies are identical, so a fix to one would silently miss the other.

I'll move the function into one shared place, the `hid/windows/SystemMessage.h` header, under `zm880::hid::windows`. Both callers will include it. In the cfgfile file, `SystemFailure` will call `hid::windows::SystemMessage(error)` by its qualified name. Its NotFound-versus-Io classification stays as it is.

Putting a Windows helper under hid means cfgfile now depends on hid. That is a little awkward, but it is the simplest single home for the helper. A neutral location could come later.

The shared definition needs its own source file. That file must be added to the build for every target that links either caller. I still need to check that. Once the local copies are gone, some `<array>` includes in these files may no longer be needed.

A test should check two things: a known code such as `ERROR_FILE_NOT_FOUND` gives non-empty text with no trailing period or whitespace, and an unknown code gives "system error <code>".